The engine bridge's public names are inconsistent and partly misleading. startExternalExe starts a library, not an executable. stopS5date and setAllLocalIp are unclear, and getportNumber and getAllLocalIp do not match the style of the rest. The signal engineRunningChanged repeats the class name. The interface should read plainly and consistently, so that callers and tests are easier to follow. Behaviour must stay exactly the same.

Today EngineBridge exposes loadEngineLibrary, engineLoaded, startExternalExe, stopS5date, engineStopped, waitForEngineStopped, getportNumber, getAllLocalIp, setAllLocalIp, setLocalIp, localEngineUrl and the signal engineRunningChanged. Several of these describe something the class does not do. startExternalExe runs Start from a loaded library on a detached thread, and setAllLocalIp picks one IPv4 address from the host name rather than setting "all". Others carry an unclear suffix or mix get-prefixes with bare accessors. The class already uses isStarted, so I am aligning on load/isLoaded, start/stop, isStopped/waitUntilStopped, port/localAddress/setLocalAddress/detectLocalAddress, apiUrl and runningChanged. A wrapper layer that keeps the old names is not worth it, because I control all callers and the behaviour stays the same.

The rename has knock-ons. Inside start, the local int named port would shadow the new port() accessor and read confusingly, so I rename it portNumber in the lambda capture and in the call. The destructor calls waitUntilStopped. In the controller, the URL lambdas handed to PortConfigurations and PortMonitor must call apiUrl, and the connect to PortMonitor::setEngineRunning must use runningChanged. The tests for loading, UTF-8 and port passing, and single start on sign-in need the new names, and setLocalAddress is used in makeController. Any other caller, such as QML or other controller code, still needs a look. The existing tests should keep passing unchanged in substance. That pins down that the pair-loading invariant, the port passed to Start, and the running signal all behave as before.